When a function called by name through the runtime library's call fails, the error is reported only as being in "script", with no real file name and no way back to where the call was made. It should instead name the actual file, and it should keep the chain of calls that led to the error, so users can find the failing spot in multi-file projects.

Right now `TtsLibRuntime::Call` catches anything thrown by `runtime::Call` and passes it to `runtime::RethrowAsRunError(call.Context, nullptr)`. With a null file list the error cannot be resolved to a real file, so the header comment still promises "@ script line:column". So `Call` needs the runtime: its signature takes `TSys_Impl_Runtime&`, and it passes `runtime.Global.FileList` on. The declaration in the header changes to match, and so does its comment. Whatever binds the `Call` entry probably has to be updated too, and I still need to check it.

The call-site trace lives in `CallGuard`. It is recorded against `TracedError`, and `NoteCallLeft` starts a fresh trace whenever the error in flight differs from the one already traced. Rewrapping creates a new exception, so without care the wrapped error would lose the trace of the calls the original left. So I capture `std::current_exception()` before rethrowing and catch the wrapped error. If the guard still traces the original, I point `TracedError` at the new exception and rethrow. I only re-point when it matches, so an unrelated trace is left alone.

A test should call a failing function by name from a second file. It should check that the message gives that file's name and line:column, and that the reported call sites still include the statements inside the called function.